The offline host's model header has grown into one file that holds everything: the value records, the object record, the session record, the user-facing calls and the model operations. The runner and the tests rely on that. They read raw fields such as the session's open-document chain, a menu's item list, a document's modified flag, and a command's label and number through generic fields whose meaning depends on the object kind. Because of this, the object layout cannot change without breaking its callers.

I want the records kept out of the header, and its users reading the model only through documented operations. Each operation's contract should be stated: what it answers, when it refuses, and what it returns for a wrong address.

Today this header declares FmValue, FmObject, FmDocData and FmSession side by side with the operations, so every includer sees every field. FmObject squeezes the kinds into shared fields. `text` is a variable format's definition, a menu item's label, a paragraph's tag or a table's format. `number` is a system flag, a component type, a cell column, a row kind or a command number. The runner leans on that. Its FindCommand walks `items` and compares `i->text` to a label, then returns `i->number`. OpenDocuments follows `data->nextOpen` from `firstOpenDoc`. ShowResults reads `doc->name` and `doc->data->modified`. The tests check `s->firstOpenDoc` directly.

That coupling is the real problem. I want the object record to carry named per-kind fields, such as a separate definition and isSystem for variable formats. Any such change silently changes what the runner reads. The fix is to move the records out. Values go to host/value.h, the object to host/object.h, and the session to host/session.h. The lookup, chain, alert and console helpers that used to sit here probably move along with them. This header keeps only the codes and the operations, and it includes the three new headers so existing includers still compile.

I could simply document the overloaded fields and leave them public, but the runner would still duplicate model logic. FindCommand is a recursive menu walk with its own depth guard of 32. That walk belongs in the model as FmCommandOfLabel: depth first over a menu and its submenus, answering -1 when nothing matches. I still need to decide whether the new walk keeps a depth bound or relies on FmAddToMenu refusing to put a menu in itself. Deeper cycles through other menus are probably still possible, so I lean toward keeping a guard.

The small readers, FmGetId, FmGetInt and FmGetString, answer 0 or "" for a wrong address or a property the object does not carry. That suits display code, which has no use for an error. FmIsBook, FmIsModified, FmMenuItems and FmVariableFormatNames cover the other fields the runner touched.

FmNewDocument gains a systemFormats parameter. It defaults to true, so current callers keep getting the system variable formats.

I am also writing down the contracts that the code already follows but the header never stated:
- FmSetValue takes a value the object does not carry and does nothing with it. It answers FmErrReadOnly for a read-only property and FmErrBadArgument for a wrong type, and it marks the document modified on a change.
- FmSetProps passes over read-only entries, so one object's list can be applied to another.
- FmDeleteObject covers only formats and variables, and refuses the editor's own formats with FmErrSystemFormat.
- FmOpen distinguishes FmErrNoFile from FmErrBadFile.
- File paths compare through FmFoldPath.

Elsewhere, the runner must switch to these calls and its own FindCommand and OpenDocuments helpers go away. The tests stop reading session fields. Other model sources that used `text` or `number` on objects need a look, because those fields are being split.

The tests should pin two things. First, closing the only document leaves the open-document list empty, checked through the public listing rather than `firstOpenDoc`. Second, the style-list rule now stated for FmSetProps: copying Heading1's properties onto a paragraph keeps only style codes. Setting a table format on a paragraph is taken silently, while setting a format's own next-format or column widths answers FmErrReadOnly. The paragraph's property codes afterwards come out in a fixed order, and its name reads back as Heading1 through FmGetString.